When the statistics form draws the twelve months as lines, the series colours are not guaranteed to be distinct, and some may be too pale to read on a white chart. Each series should get its own colour, all different from one another and dark enough to read on white. A colour the clerk picks for a series should still win, and a test should check this.

Today render2D colours a series only when the clerk has chosen one: colourOf returns colours_.value(s, fallback), and pie slices get a brush only if colours_ holds an entry. Every other series is left to the chart's default theme, so nothing makes twelve monthly lines distinct or readable on white. I want one place that answers "what colour is this series drawn in": a public seriesShown(series) that returns the clerk's choice if there is one, and otherwise a fixed palette of twelve dark, distinct colours indexed modulo its size. render2D's colourOf then just calls seriesShown, and pies, bars and lines all go through it. This is better than patching each chart type's fallback separately. seriesColour stays as it is and still reports only the chosen colour, so an invalid result after a cancelled choice still holds.

The test builds the line chart for the twelve months with OptionLine and CommandRC. It takes each QLineSeries pen colour and checks that there are exactly twelve, each with lightnessF below 0.75 and none equal to another. It then presses CommandRC again and goes back to OptionBar, so the existing colour-choice checks run in the same state as before.